The test of the preview's font list sits in the GD surface tests, yet it checks what the window's font picker offers. That check belongs with the desktop services tests. Each name the picker offers should be a family that answers its own name with a drawable file, and it should fit Windows-1252.

Right now the GdSurface tests hold one about `schriftfamilien()`. It looks for "Liberation Sans" in the list, and for each family it asserts that the name has no '[' and that `schriftdateiSuchen` finds a file. That is a promise the Qt font list keeps for the window. It has nothing to do with drawing on the GD surface, so it does not belong here. I am moving that check into the desktop services test as a test of `QtSchriftartenliste`. There it reads the names through `anzahl()` and `name(i)`, which is how the window sees them. In the same place it can also assert `fitsCp1252` and that `name(anzahl)` and `name(-1)` return nothing.

In this file the main work is deleting the test. Once it is gone nothing here uses `std::find`, so the `<algorithm>` include goes too. I should still check that no other test in the file depends on it.

The new test has to pin down four things. "Liberation Sans" is in the list. No name contains '['. Every name resolves to a file through `schriftdateiSuchen`. Indexes out of range give nothing.